Several lines in the font renderer run past the project's 100-column limit: the check in the constructor that throws when a horizontal cluster has too many taps, the three-tap sum in ReduceSurface, and the line that packs three bytes into each output cell. BaselineRow and CodeAdvance are also written with their bodies on the same line as the signature. The file should match the project's formatting style so that a formatter run leaves it unchanged and later diffs show only real edits. Rendering behaviour must not change at all.

The renderer works, but its layout breaks the style the rest of the code is meant to follow. Three statements are longer than 100 columns. The first is the constructor guard that throws std::logic_error when an FHorzTable entry has more than three taps. The second is the rowInk sum in ReduceSurface that weights ink at the three FHorzTaps indices. The third is the loop body that builds each cell from row[3 * x], row[3 * x + 1] and row[3 * x + 2]. BaselineRow and CodeAdvance have their one-statement bodies on the signature line. The other glyph and blending sources probably have the same problem: the base font store's destructor and its Draw routines, the header's comments and declarations, and the SSE blend code. I want all of them fixed together so the project is consistent.

I'll let the formatter produce the layout instead of breaking lines by hand. Its output for the guard puts the throw on its own line under the if. The sum breaks after the second weighted term, with the continuation lined up under the right-hand side. The cell assignment breaks after the equals sign. The two short functions each get a three-line body. I considered raising the column limit or wrapping these spots in formatter-off markers. I rejected both, because they would only move the inconsistency somewhere else and would let the next long line through as well.

The main risk is changing meaning while moving code around, so I'll check each reflowed expression token by token. The shifts and ORs in the cell packing keep the same operands in the same order. The weighted sum keeps its three products. The guard keeps its condition, exception type and message text. BaselineRow still returns FFont->BaselineRow(FFamily). CodeAdvance still passes FFont->CodeToUnicode(Code) to Advance. Only whitespace and line breaks change, so the compiled code should be identical. The same applies to the other files: the trailing comments in the header only gain alignment, and the blend expressions are only split across lines.

No new behaviour needs a test. The existing rendering and measuring tests should pass without any change to their expected output. That is the check that nothing moved. Beyond that, a formatter dry run over these files should report no differences. If the build has a format check, it should pass afterwards, and that keeps the layout from drifting again.